The FIFO step test files for transfers and issues each define the same private helper that lists the library calls made while pricing by name, minus the operation-log entry. Each step file also carries a near-identical "empty period" test. This duplication makes the suites harder to keep consistent. The helper should live once for all FIFO step tests, and the repeated empty-period checks should leave the per-step files.

TransfersFifoTest and IssuesFifoTest each carry their own `callNames()`. It walks `pricing.calls`, skips entries starting with "PutInOperacija", and keeps the text before the first parenthesis. The two bodies match line for line. Both fixtures derive from FifoStepTest, which already holds shared helpers like `operationEntry` and `date`. So I move `callNames()` there, returning a vector of strings, and remove both local copies. Existing callers keep working unchanged, and any later FIFO step fixture gets the helper for free.

Transfers, issues, balances and returns each also have an empty-period test that runs the step and checks `history.lines` and `pricing.calls`. These are one pattern stamped four times with different heading and closing texts and log keys, so I take them out of the per-step files. They are not quite uniform. The returns case expects only its heading line, with no blank line or closing text, and its label is "IEP.SAD." rather than "AUTO IEP.SAD." or "AUTO.IEP.SAD.". Any shared check that takes over this coverage has to allow for that per-step variation. The remaining per-step tests need no other change.